Some pictures that other readers show correctly are refused as damaged or cut, or are drawn cropped. GIFs whose logical screen is smaller than their first picture at the top left corner are rejected, or at best cut to the screen; other readers, ImageMagick included, draw the whole picture. Odd-width run-length BMPs from ImageMagick are rejected because each line runs over the row padding. A BMP whose longer header says 108 or 124 bytes but leaves no room for its colour table is not always caught. I want all three judged the way other readers show these files.

Today `picture_judged` treats a GIF as whole only if `gif_to_first_picture` reports the first picture lying wholly on the logical screen. A screen of 0 x 0, or one a writer set slightly too small, therefore makes the file a failure. If I simply relaxed that check, the reader in `picture_read` would still cut the picture to the screen. So the judgement alone is not enough: the bytes the reader sees must carry a screen big enough for the picture. The BMP path already does this kind of thing. It reads the file into a `QBuffer`, patches the colour count at offset 46 and hands the buffer to a `QImageReader`. I'll widen that fix into one `PictureFix`, renaming `BmpFix` and `bmp_fix_of`, that also holds a screen width and height. The GIF branch then writes those as little-endian words at offsets 6 and 8.

For this, `gif_to_first_picture` has to return more than a yes/no. I'll have it fill a small `GifPlace` with the screen size and the picture's left, top, width and height. `picture_judged` then decides for itself. A picture on the screen is fine as before. A picture off the screen with a nonzero left or top is still drawn shifted, so it is still refused. A picture at 0,0 that is larger than the screen gets a screen of the larger of each pair of sizes. All the values come from 16-bit header fields, so storing them as `uint16_t` loses nothing. `gif_readable` only needs the code size and the pixel count, so it just passes a throwaway place. In `picture_read`, a GIF needs at least 10 bytes before I patch it, and the reader's format must follow the fix: "bmp" when there is a colour count, otherwise "gif". Because `picture_fix_of` only returns a fix for a file judged whole with a matching stamp, an unjudged file is still read straight from disk.

For run-length BMPs, `bmp_rle_whole` demands that every line give exactly `width` pixels. ImageMagick codes whole padded rows, for example 100 pixels a line at a width of 99, and readers just drop the extra pixels. I'll compute the pixels of a stored row, meaning the 4-byte-padded row size doubled for 4-bit. Runs and literal groups are then bounded by that. End of line and end of picture require at least `width` pixels rather than exactly that many. The step-right check stays bounded by `width`, since a step past the picture is still a mismatch.

The colour-table rule for headers longer than 40 bytes currently refuses only when the table would fit behind a 40-byte header. That misses cases where the table fits in neither. A 108- or 124-byte header that cannot hold its whole table before the data offset is suspect either way, because the reader takes table entries for masks. So I'll refuse whenever `room < count` there. I'm also reading 74 header bytes instead of 70, to reach the colour-space field of the longer headers; I still need to check where that field gets used.

Other places follow from this. The header comment that lists what counts as whole needs the new GIF and run-length rules. The test helper that mutates BMP width fields must accept a narrower width with the same padded row for compressions 1 and 2, otherwise it will expect refusals that no longer happen.

Tests should cover several cases. GIFs with screens of 0 x 0 and 152 x 119 should read whole at the picture's full size. A picture off the corner should still be refused. Odd-width RLE8 files from ImageMagick, at 1 and 13 pixels, should pass, while a line longer than the padded row fails. A long-header BMP whose table overruns the data should be refused, and a 64-entry table with 40 colours in use should still read.